Holding a float parameter's value to its declared range is written several different ways: a free helper in the display pages, an ad-hoc lambda in the saturation settings reader, and a hand-written clamp-of-get in the editor. The limiter page's handle hit test also does its own display-bounds check. I want one obvious way to read a parameter's in-range value, used everywhere, with the limiter page's hit test reduced to its own handle logic.

The limiter page currently reads the ceiling and limiter gain through a free valueInRange helper, both when it places the ceiling handle and when it builds its Readings. Its hitTestHandle first returns -1 for any point outside state.displayBounds. Only after that does it check the expanded gain bounds, which map to handle 0, and the ceiling area. Elsewhere, readSaturationSettings defines a local clamped lambda, and keepPageParametersLegal calls cross1.declaration.clamp (cross1.get()). All of these do the same thing, so I'll give the float handle a small member that returns declaration.clamp of its value. Then I'll switch the limiter, imaging, processor and editor call sites to it. The method sits next to get and finiteOrDefault, which keeps the meaning clear, and the free helper can go once nothing uses it.

I'll rename the hit test to handleAt and drop its display-bounds guard. That guard probably belongs in the shared caller. I still need to confirm that caller rejects points outside the display, because the gain area is expanded by 16 by 8 and could otherwise take clicks beyond the display. A test should cover three things: an out-of-range ceiling still puts the handle inside ceilingBounds, a point outside the display hits no handle through the caller, and the saturation settings are unchanged for in-range values.